The encoder and decoder command-line tools each carry their own copy of the same startup and error-handling code. That code parses arguments and reports usage errors. It refuses to write over the input file and turns output errors, input errors and out-of-memory into a message and a failure exit code. It also deletes a partial output file. The two copies can drift apart, so a fix in one tool can be missed in the other. Both tools should share one implementation and keep the exit codes and messages they have today.

Today each tool's `main` parses the arguments. On an `AudioError` it reports the message plus the usage text and returns 2. Otherwise it calls a local `run`. That `run` opens a `win32::FileInput` and refuses with "the output would overwrite the input" when `isSameFile` says so. It then opens a `win32::OutputFile`, does the work and calls `commit`. `OutputError` is reported against the output path, `AudioError` against the input path and `std::bad_alloc` as "not enough memory". Then `removeOutput` runs and the tool returns 1. Only the middle differs between the two: the encoder calls `readAudioHeader` and then `encode`, and the decoder calls `decode`.

I'll pull the shared parts into a win32 header. `coderMain` takes the program name, the usage text, argc/argv and a callable that parses a vector of strings and returns an exit code. `runCoding` takes the paths and a callback that receives the opened input and output. Passing a callable keeps each tool's argument type and coding step local, so no common base type for the two argument structs is needed.

The shared code has to keep exactly the same messages, the 2-versus-1 exit codes and the guarantee that a failed run leaves no partial output file. There is one subtle shift. The encoder now reads the header inside the callback, which is probably after the output file is already open. A bad header must therefore still remove that output. The decoder no longer needs `<new>`. The encoder's includes need a check too. Tests should pin down the usage failure (exit 2), the same-file refusal (exit 1), error messages naming the right path, and cleanup after a bad header.